When the app starts, it always opens a single empty create window. It ignores any RAM disks the user already has mounted, for example ones left from an earlier session or brought back by the remembered-disks feature. Those disks can then only be ejected from outside the app. On quit, kept disks are not given a last save, so changes made since the last periodic save can be lost. Changing the save interval in preferences also does not reach disks that are already saving.

Wanted:
- At launch, the app takes over the user's own mounted disks, with one window per disk.
- Quitting saves every kept disk within a bounded wait.
- A new interval applies right away.

Right now QVXAppCanStartToInitialize clears m_listOfRamDisks, grabs the shared CreateWindowCtrl as m_firstCreateWindow, adopts it, and QVXAppEndedToInitialize shows it. Nothing looks at what is already mounted. finishTermination just flips m_quitting and exits via the terminator or QCoreApplication::exit(0). preferences() lazily builds the PrefrencesCtrl and never listens to it. So a still-mounted disk is orphaned, and a kept disk whose folder copy lags behind gets no final save.

For start-up I want a pass that walks the mounted disks and gives each one a window via CreateWindowCtrl::adoptMountedDisk. The first window reuses sharedCreateWindowCtrl(), and later ones come from newRamWindow(). Each is cascaded from the last listed window. If anything was adopted, the empty first window is skipped. The cascade arithmetic already lives inline in newRamDisk, so I'll lift it into a cascade helper and call it from both places rather than duplicating the frameGeometry offset. The disk source has to be injectable for tests, so it defaults to adoptableDisks() unless setMountedDiskSource narrows it.

Which disks count matters a lot. I won't take every mounted RAM disk. A disk qualifies if its ownerUid equals getuid() and its cleaned mountPath is one of the roots or lies inside one. The roots are the home folder and the expanded MountPath_pref location. Prefix matching needs care: "/home/al" must not match "/home/alice", so I compare against root plus a slash, except when the root is "/" itself. Empty or relative roots are rejected, and so are disks with an empty mount path. I'll make isAdoptable static and pure so a test can feed it DiskInfo values, a uid and roots directly. The test should pin down that a disk owned by another uid is refused, that a sibling-prefix path is refused, that a root of "/" works, that a mount exactly at the root counts, and that trailing slashes are normalised by cleanPath.

Showing order also matters. At the end of initialisation I show every listed window except the first, then show m_firstCreateWindow last so it lands in front. If nothing was mounted, this reduces to the old single window.

For quitting, saveKeptDisks runs inside finishTermination before the exit. First it calls startSave on every window that has a keeper() and is not tearing down, so all the saves run in parallel. Then it waits on each keeper with saveForQuit, passing whatever is left of a single QuitSaveLimitMs budget (20 s), clamped to zero. Waiting serially with a full limit each would make quit time grow with the number of disks. A disk being ejected is skipped here because its eject worker already saves, and the exit waits for the thread pool. The m_quitting guard prevents a second save round.

Finally, when preferences() first creates the controller, I connect saveEveryMinutesChanged so every live keeper restarts its timer through startSaving. The header needs the new constant, the source setter and the member. A test can also drive the start with a fake source and check the window count, the cascade positions, and that no extra empty window appears.